The benchmark programs create a throwaway database on the test server, and each one drops it by hand before every exit. If a new early return skips that cleanup, a leftover bench_* database stays on the server. Each benchmark also repeats its own "is a server configured" check and messages. I want the client-list benchmark to clean up its database on every exit path without per-path bookkeeping, and to handle setup the same way as the other benchmarks.

Right now main checks BancoTeste::servidorDisponivel and prints "RF_TEST_HOST não definido". It calls BancoTeste::criaBanco for "bench_clientes", and then has to remember BancoTeste::apagaBanco in two places: the connect/populate failure branch and the normal end. That works today, but it is fragile. Any return added later in the long measuring block, such as a failed query or an exception from the dataset code, would leak the database. The other benchmarks (reajuste, abertura, relatórios) copy the same pattern, so I'm moving it into one scoped helper in bench that owns the database. It reports setup errors through a string and drops the database in its destructor when the database is disposable. For this file I pass an empty existing-database name, so the database is always created and always dropped. The abertura and relatórios benchmarks pass their --banco option through the same call.

I declare the helper before TDados, so the connection is destroyed first and the drop probably runs with no session still open. The connect/populate failure now just returns 2. The exit code for a setup failure stays 2. The missing-server message probably comes from the helper now, so it needs a look to confirm it still says something useful. A test should check three things: running without a configured server exits 2 with a message, a forced populate failure exits 2 and leaves no bench_clientes database behind, and a normal run also leaves none.